With the delay fault set, the simulator holds every UDP answer in memory until its delay runs out, with no limit. A client flooding it with datagrams, or a long delay, makes memory grow without end. Over TCP, delayed answers already count against a connection's unsent-byte bound. UDP should be bounded the same way, per sender and over all senders. Answers past the bound are not sent, as if lost, and they are counted. Separately, the drop fault currently skips the request itself, so a dropped write never changes memory. Only the answer should be lost.

Right now `serveUdp` pushes every answer into `m_udpOut` as an `Outbox::Item` whenever the delay fault is on. The item is due `delayMs` later, and nothing checks how much is already waiting. The intake side is bounded: a sender gets `kUdpQueue` waiting requests, and there is `kUdpWaitingMax` over all senders. But once a request is answered, its answer leaves that accounting and sits in the outbox. With a long delay, a sender that keeps the request queue short can pile up answers without limit. TCP does not have this hole, because a connection's delayed answers count among its unsent bytes and reading pauses past `kMaxUnsent`.

I can't reuse the TCP approach of simply not reading. UDP has one socket for every sender, so pausing it for one would stall them all. The natural UDP behaviour is loss, so an answer past the bound is discarded and `m_udpNotSent` counts it. I also can't hang the byte count on `m_udpSenders`. That map holds senders with requests waiting, and delayed answers outlive that state. So I keep a separate hash keyed by address and port, `m_udpDelayed`, plus a running total, `m_udpDelayedAll`. A sender may hold `kMaxUnsent` bytes and all senders together hold a new `kUdpDelayedMax`. Reusing `kMaxUnsent` keeps the UDP per-peer limit the same as the TCP one.

I'm moving the enqueueing into a `delayUdp` helper so `serveUdp` stays readable. The helper checks both bounds before pushing, and logs the peer's held bytes and the total when verbose. The outbox send callback does the reverse: it subtracts from the total and from the sender's entry, and erases the entry when it reaches zero or below so the hash doesn't keep stale peers. `stop()` has to clear both the map and the total next to the other UDP state. I still need to check that the outbox's items are really discarded there, so the counts can't go stale across a restart.

One edge case is the truncate fault. It can cut an answer to zero bytes, and charging the size alone would let unlimited empty answers sit in the outbox. So the cost of a held answer is its size but never less than `modZeva::kHeaderSize`. Charging and refunding go through the same function, so the books balance. For the counters I'm exposing `udpAnswersDelayed()`, which reads the outbox's pending items, and `udpAnswersNotSent()`. The header comment describing the bounds needs updating too.

The drop fault is wrong in `respond`: it rolls the dice before `m_device.answer(frame)`, so a dropped write never reaches the device. A real network loses the reply, not the work. I'll compute the answer first, then decide whether to drop it, and leave truncation after the drop check as it is.

For tests, one should set drop to 100%, send a memory write over UDP, and check that the area reads back the written bytes while `requestsAnswered()` stays 0 and no datagram comes back. Another should set the delay to ten minutes and flood from more senders than the total bound can hold, each sending more than the per-sender bound holds, using 50-byte status answers. The delayed count should be exactly `kUdpDelayedMax` divided by 50, delayed plus not-sent should equal the requests received, and nothing should be answered. The kernel may drop some datagrams, so the test waits on received counts in bursts and accepts losing a few.